The helpers that test whether a point lies on a line or circle, or where two lines meet, sit in the facts index. They only read the figure, yet geometry code must depend on the facts layer to use them. They should live with the figure code.

Today this auxiliary file's small on_line helper calls facts::point_position_on_line with figure::line_at(line) and treats a nonzero result as "on the line". The same call shows up across other auxiliary, construct, facts and test files. Sibling files also use point_on_circle, common_point_of_lines and find_parallel_line_through_point from the same header. These are pure figure queries, so keeping them in facts/index makes the figure-level code reach upward into the facts layer. I'm moving them into the figure namespace behind figure/predicates.h instead of leaving a forwarding alias in facts. That way no stale dependency path survives.

Here I only swap the include and qualify the call as figure::point_position_on_line. The out-parameter position and the != 0 test stay unchanged, so behaviour should be identical. Every other caller, including the concurrent-lines test, needs the same rename. It is worth checking that no file still includes the old header. Existing tests that assert a point lies on a line should keep passing unchanged.